After the spline stage, each climb iteration rescores the current pose and recomputes its gradient even when the candidate pick kept the live spline. In that case nothing has changed, so this GPU work is wasted. It should be skipped when the spline was kept, with no change to the results.

Right now `recordSplineStage` dispatches `ffd_apply` gated. After it, `cands_current` and the `climbStage(c, 0, KIND_PLAIN, true)` rescore and gradient always run. When the pick kept the current spline, the pose, its lattice, its scores and its gradient in the state are all still valid. I can't check this on the host without a readback, and that would break batched recording. So I gate on the GPU instead. The pick probably records that it kept the pose in a new state word, S_KEPT. Before the two dispatches I record a gate and set `gpu.gateIndex` to S_KEPT, then reset it to `kNoGate` so the stages after it run normally.

`climbStage` saves and restores `gpu.gateIndex` around its own gate, so the outer S_KEPT covers its moment pass, select and gradient work. Skipping only matches rescoring if a pose scores the same in every pass that scores it. The one-pose split of parts in `overlapMomentsPass` is meant to guarantee that, and I'd like a second look at it. Each gated dispatch takes a slot, so `slotsPerIteration` probably has to count these new ones. A test should check that a kept spline leaves the score and gradient bit-identical to an ungated run, and that an accepted spline is still rescored.